PDF imports still take wrong or empty titles and authors from many real papers. Page 1's title can come out as a drop cap, a page number, a Chinese or Russian heading such as "摘 要", a university's name, a campus line like "Los Angeles", or a series line like "ATLAS NOTE". Subtitles after a colon are dropped, and hyphenated compounds split across lines get a stray space. A TeX file's own title is overruled. When the metadata has no authors, the names printed under the title are ignored. A first name alone, such as "Jim", is accepted as an author. Text from fonts that extract as mixed-script gibberish or accented Latin-1 letters still counts as readable, and control codes leak into titles and names.

Today `title_lines` gathers the words at the top of page 1 set in the largest type, drops date and genre lines, and joins the rest with spaces. If nothing stands out it falls back to `bold_title_lines`. It returns only a string, so nothing downstream knows where the title ends or what size it was set in. As a result I cannot look under it for a subtitle or a byline. I want it to return the text together with the last line's bottom and the type size. After joining the lines, a title ending in ":" can then pull in the next size down directly beneath it. I take that next size only if it is at least 0.95 of the body size and lies within 1.5 title sizes below. Lines set close together overlap their boxes, so "below" starts half a title size above the last line's bottom.

Several failures are lines the filter lets through. A drop cap or a page number set large has fewer than two letters, so I reject any line with fewer than two letters. `genre_line` only knows English genres and headings. It should also match letter-spaced CJK and Russian headings, compared with the spaces packed out. It should match degree phrases like "硕士学位论文" in lines no longer than 48 bytes once their spaces are packed out. It should match all-capital series lines of up to three words ending in "note", "report" and the like. Institution names are a separate check, `institution_line`, which `genre_line` calls. `bold_title_lines` also skips a one- or two-word line straight after an institution, which catches the campus name. Joining lines also changes: when a line ends in a letter followed by "-", the next line is appended without a space. Titles are not hyphenated by the typesetter, so that hyphen belongs to a compound.

Next come the authors. The new `authors_under` reads the first line under the title, set smaller than the title, starting half a title size above the title's bottom and within three title sizes, and `byline_names` parses it. It strips footnote marks and digits, turns "and", "&", "·" and ";" into commas, and accepts the line only if every part is two to four capitalised words. It also allows "van", "de" and "von". It accepts at most twelve names. Anything else, such as an affiliation, an e-mail or a date, yields nothing. These names go into `first_page_authors`. They are used only when the metadata has no authors and the title is empty or equals the first-page title, so a byline never overrides better data.

The trust rules change too. When the Producer or Creator names TeX, the Info title comes from `\title`. Such a title should survive even if it cannot be found on the first pages, and should be cleared if it equals the file's stem. Outside TeX, a lone all-letter author name is the computer's account name, which I treat like `account_author`. `account_author` itself must stop calling a non-ASCII one-word name like "张三" lowercase.

`text_quality` counts control, private-use and replacement characters per code point. That misses fonts that extract as "ёۋҡȼǲ" or "êðàòêîå". I switch it to per-word counting: a word that mixes scripts no language mixes counts as wholly unreadable. Latin may pair with Greek or CJK, and Hangul with CJK. So does a word of three or more letters where accented Latin-1 letters are the majority. The threshold of a third stays the same. Finally, `without_controls` replaces control codes with spaces and collapses them in titles and names, and empty names are erased.

Tests should pin down each case: a drop-cap page, a colon title with its subtitle, "Time-" "Sharing" joined as "Time-Sharing", a campus line skipped, and a byline parsed into names. They should also check that a TeX title absent from the first pages is kept, that "Jim" is rejected outside TeX, and that mojibake text is classed as unreadable.